The compiler now accepts string literals of up to 1000 units, but the value library holds at most 999. A script with a 1000-unit literal, or a join whose result goes past 999 units, needs defined behaviour. The literal should stop the task with the message 「文字列が1000文字を超えました。」. The join should show 「文字列の連結で1000文字を超えました。」, keep its left operand and let the script continue. Tests should pin both outcomes so they cannot drift.

The evaluator tests keep a table of failing statements, kFails. Each row is a source and the first message box it should raise, and a failure must stop the task so the trailing "$1 = 1;" never runs. The source field is a const char*, which cannot carry a built-up 1000-character literal. I'll change it to std::string so a row can concatenate a std::string(1000, 'x') into the middle. The existing rows are plain literals and still convert. The compiler tests no longer reject a 1000-unit literal, and now only 1001 fails. So the runtime is where the 1000 case has to be caught and reported, and the new row sits exactly on that boundary.

The join case behaves differently, so it gets its own test instead of a kFails row. It sets $2 to 600 'a's, and $2 + $2 would be 1200 units. That join should be refused with one message box, and the result should fall back to the left string. The following + "b" still runs, leaving 601 units, and the next statement $3 = 1 still executes. I check $1 and $3 through Num and the box texts through Boxes. Together these show that an over-long join is recoverable, while an over-long literal stops the task. I should still look at whether the string value code reports the join overflow this way today, and adjust it if not.